Velmora cannot start a game or pack whose registry key has non-ASCII characters, such as "SPIEL_Ä" or "ROSTIKPACKÜBER". The key given on the command line gets garbled before lookup, so the game reads as not installed. Such keys should be found like any other, in any letter case.

At present runVelmora takes argc and argv and turns argv[1] and argv[2] into QStrings with QString::fromLatin1. A key that reaches the program as UTF-8 therefore decodes into the wrong characters, and read_registry looks for a subkey that does not exist. The case-insensitive "NET" check has the same decoding problem, although it only ever compares ASCII. I'll have runVelmora take a const QStringList of arguments. The caller, probably main, can then pass the application's already-decoded arguments, which also have the toolkit options like -style and -reverse removed. The count check stays 2 or 3, "NET" is compared against arguments.at(2) as before, and arguments.at(1) goes straight to read_registry. I'll need to look at where runVelmora is called and update that caller.

The startup test builds argv from toLatin1 bytes right now, and that copying has to go because runVelmora will no longer take argc and argv. It should call runVelmora(arguments) directly. It also needs cases for a non-ASCII key given in a different letter case, and for a non-ASCII pack key placed before and after toolkit options, so decoding and option stripping are both covered.